The decode job routine in the PGP decoding wrapper has become one long function. It resets state, picks a context, runs the analysis pass, builds decoding options, decides where signed or detached output goes, runs the decode and delivers the result, all in one body. Its logic is hard to follow, review or change without breaking another stage. I want it reorganised into clearly separated steps that can each be read and reasoned about alone. Behaviour must stay exactly the same: the same errors, the same early returns and the same order of SDK calls.

Today `TPGPDecode::RunJob` does everything inline. It clears the per-job fields such as `AnalyzeResult`, `Section`, `SavedError`, `prefixedAt_`, `statusReported_` and `InputSize`. It then either opens the key-ring context (when `Pass != 0` and `environmentOpen_` is false) or swaps in a bare context for analysis, parking the held one in `job.heldContext`. After that it runs the discard-output analysis decode and handles the prefixed-text retry. It returns after analysis when `Pass == 0` or on error. Otherwise it builds the decoding option list, appends the input, chooses output for detached or signed data, sets `Pass = 2`, decodes, and delivers the bytes. A local lambda `inputOption` is shared between the two passes. The length and the mix of stages are the whole problem; nothing in it is wrong as such.

My plan is to cut along the stage lines the code already has: reset, context choice, analysis, decoding options, output choice, and result delivery. `RunJob` becomes a short sequence that calls each stage and returns on the first error. That way the control flow reads top to bottom. I'll keep the `Pass == 0 || err` check and the `Pass = 2` assignment in `RunJob` itself rather than bury them in a helper. They are the points that decide whether a second pass happens, and they belong where the sequence is visible. The lambda becomes a member taking the `Job`, since two stages now need it and a lambda can't cross function boundaries. Each helper fetches `Sdk()` itself. I'm assuming that returns the same table each time, which seems likely given how it is used everywhere.

I considered keeping one function and only tidying the output branch. The nested `DetachedFound`/`SignedFound`/`ToFile` branch is the worst part, but the long function would remain. In the output-choice step I can flip it to early returns. With neither flag set, it clears `OutputAttached` and returns. Otherwise it marks `job.outputFixed`. For a detached signature it derives the data file name and returns `kDecodeErrNoDetachedData` if that name is empty or the file is missing, then appends `PGPODetachedSig`. For signed data it derives the output name when `ToFile` is set, returns `kDecodeErrNoOutput` on an empty name, and appends `PGPOAllocatedOutputBuffer`.

There are edge cases to keep exact. The file spec for input is still created in the analysis stage, before its option list is built. The analysis option list is still freed before the prefixed-text handling. `InputSize` is still computed from the job during reset and again before the decode options are appended. `Pass = 2` must stay after output choice succeeds, so a failure there leaves `Pass` untouched. In the delivery stage, the `ForYourEyesOnly` path still calls `PGPscTempestViewer` and then `PumpMessages`, and returns the viewer's error.

The header needs declarations for the new private members next to `RunJob`, with short comments on the less obvious ones. These cover the bare analysis context, the text-prefix retry, and where delivered bytes end up. Cleanup of option lists, file specs and the swapped context probably still happens in the caller through `CleanUp`, and that should keep working unchanged because the `Job` fields it reads are filled in the same way. I still need to confirm that.

Tests should pin down the seams. An analysis-only run must return after one decode and leave the held context parked in the job. A detached signature without its data file must yield `kDecodeErrNoDetachedData`, and `Pass` must not advance. Signed input with `ToFile` and no derivable name must give `kDecodeErrNoOutput`. Unsigned input must leave `OutputAttached` false and go through section collection. A full successful run must produce the same bytes as before.